Developing a very large photograph whole, for example when sharpening, can exhaust the machine's memory. That leads to an allocation failure or worse, and the command line can also leave partial output behind. The command line and the program should instead refuse such a development up front, with a clear error that says how many MB of memory it would need. Nothing should be written, and ordinary camera-sized photographs must still develop.

Today the command line's developWhole hook calls developOne and only catches std::bad_alloc. So a whole-image development that is too big for memory is noticed only if the allocator happens to throw. By then much work is wasted, and the machine may already be swapping or killed. Band-by-band development never holds the whole picture, so it does not need a limit. Whole development does: sharpening reads neighbours, so it must take the full photograph. I want one shared budget check, DevelopmentBudget::refusal(width, height), which returns an empty string when the job fits and a reason when it doesn't. The CLI's developWhole hook should call it before trying anything. If it refuses, it puts the reason in *error and returns nullptr, so the existing error path reports it and writes no file.

Development should do the same through fitsMemoryBudget, in both developNow and start, using the full negative's extent. Tests should pin down a few things. The budget must be settable so a small limit can be tested. The refusal text must mention "MB of memory". A 6000×4000 image must pass under the machine's own budget. A sharpen run over the budget must fail with no output and leave the input untouched, while a band-wise exposure run still succeeds.